The print range dialogs still carry their own embedded form wrapper, a private integer-exchange helper and their own modal loop, separate from the form dialog base that the other dialogs share. They should sit on that shared base so they behave like the rest: same control handling, same validation and same way of ending with IDOK or IDCANCEL. The print command tests have to check the outcome the way the dialogs report it after that move. Nobody can currently see what the report print dialog looks like, so a picture of it should be kept with the build artifacts for review.

Today CPrintRangeDlg derives from QDialog. It builds an inner CDialogForm that forwards control notifications back to the dialog. It keeps its own DDX_Int, has a DoModal that calls OnInitDialog and maps exec() to IDOK or IDCANCEL, and overrides accept() to run OnOK. EndOK ends the dialog through QDialog::accept. Because of that, the print command tests judge the outcome with dlg.result() against QDialog::Accepted. That only holds while the dialog is a plain QDialog closing through accept.

I am moving the dialog onto CFormDialog. It creates the controls itself, adds the page list straight to m_pGrid, uses DDX_TextInt, and makes EndOK call EndDialog(IDOK). Form() now returns the dialog itself. I am not keeping the QDialog path and adapting the base to it, because the shared base already covers the form, the exchange and the ending, and a second copy would drift. The consequence is that QDialog::result() is no longer where the outcome lives. The tests should ask the dialog through GetResult() and compare with IDOK. I still need to confirm that EndDialog records the result when OnOK is called directly, without a running modal loop, since the tests never call exec.

The cases to keep pinned are the refusals. For a year range outside the calculation, and for copies outside 1 to 99, OnOK must leave the result at something other than IDOK and show a message box, exactly one for the copies. A valid range must reach IDOK and show none. The report dialog test, which writes the paper size, colour flag, office name and cover picture, must still end with IDOK after SelectRange(IDC_PRINT_SELECTED) leaves nothing ticked. The year and copies tests loop over several inputs, so the result from one round must not carry into the next; that is worth checking against how GetResult resets.

For the picture, I build the result print items with CreateResultPrintItems and construct CResultPrintDlg on m_pDoc. I run OnInitDialog, show the dialog, process events so the layout settles, grab it, and save it as "report_print_dialog" with the render support helper. It asserts nothing; its purpose is to let someone look at the real layout in build/artifacts.